When a tab's menu is hidden, its keyboard shortcuts still fire. A user on the graphic tab can trigger a text search, and a user on the text tab can zoom a drawing they cannot see. A hidden menu's commands should do nothing until their tab is shown again.

Right now OngletChange toggles the visibility of the menuAction of menuChercher_ and menuEcran_ to match the current widget. CreeMenus hides the search menu at startup because the graphic tab comes first. Hiding a menu does not disable its actions, though. Their shortcuts stay live in the window, so search and zoom can run against a pane that isn't on screen.

The fix is to loop over each menu's actions and call setEnabled with the same condition that drives visibility. I prefer this to adding a guard inside each slot, since it keeps the logic in one place and also greys the items out. CreeMenus has to disable the search actions at startup too, because OngletChange may not run before the first tab switch. The test should check that MenuChercher is disabled right after startup. For each tab it should check that MenuChercher and MenuOccurrenceSuivante are enabled exactly when the search menu is visible, and that MenuZoomPlus is enabled exactly when the screen menu is visible.